The `analyze` command of the command-line tool loads projects its own way, not the way render and the window do. So it can open media differently. It also goes on when entries were lost while loading, or when the project has no audio, and then analyses something other than the saved project. It should load through the shared path, and refuse in those cases with an error and exit status 1.

Today RunAnalyze builds its own TMediaSources, TProject and TProjectFile and calls LoadProject. That is a separate loading path from the one render and the window use through TProjectSession, so media opening and refusals can differ. It fails only when LoadProject itself returns false. If the console UI recorded errors while loading, for example because entries were dropped, the analysis still runs on a project that is not the saved one. A project without audio also gets through, even though the analysis needs the audio track.

I will construct a TProjectSession with the console UI, take its Project(), and call session.LoadProject(projectName, true). The generic "cannot load" message stays, printed only when the UI reported nothing itself. After a successful load, any ui.ErrorCount() greater than zero returns 1. Without audio, I report Msg("ErrNoAudio") through the UI and return 1. Because that key is a message-table key, I need to include shell/messages.h and no longer need the old project headers. Tests should cover three cases, each returning 1 without analysing: a project whose load reports errors, a project without audio, and a non-.tsp file.